The floor benchmark records only a total time for each of the first frames, so when early frames are slow there is no telling whether the simulation step or the drawing is to blame. I want the two separated, and a way to print the first few frames so a slow start can be diagnosed.

Right now the loop in BM_VsFloor times each of the 120 first frames as one block: director->drawScene() then glFinish(), measured from t0. The step and the drawing both happen inside drawScene, so the number in frames mixes them. To tell them apart I run the scheduler's update myself with director->animationInterval(), take a second timestamp, and then call drawScene with the director paused so it does not step again. I resume it afterwards. I skip this on the first iteration, because the first drawScene is what enters the scene and it has to run normally. I keep frames as the full time so that firstMs, medianMs and the slowest-frame figure mean what they meant before.

A second vector, draws, records the drawing time alone. I print the first 8 entries to stderr only when ZENT_BENCH_FIRST_FRAMES is set, so normal runs stay quiet. This relies on a paused director skipping the scheduler but still drawing, which I should confirm. The warm-up in the level loader is being changed to draw the level paused and without tails, so probably the first drawn frame should now match a later one. The printed numbers are the way to check that.